When replaying with pictures decoded ahead, a picture that is already cached is served from the cache and its decoded-ahead copy is never claimed. The ahead-decoding then falls out of step with the replay and pictures are held twice. Every replayed load should consume its decoded-ahead picture.

Right now `ReplayGate::load_picture` checks `pictures_` first during replay. On a hit it bumps `used`, copies the cached plane and returns, so `prefetch_->take` is only reached on a miss. The prefetcher follows the replay place by place, so a repeated path leaves its decoded copy unconsumed and the two drift apart. On top of that, each picture taken from `prefetch_` that is no larger than `kPictureBytes` is also inserted into `pictures_`, so it is kept in two places. I will call `take` first on every replayed load. On a cache hit I still bump `used`, but I only copy the cached plane when `take` returned nothing.

After a miss, if `prefetch_` exists I return without adding to `pictures_`, because the prefetcher keeps the picture for its next load. Without `prefetch_` nothing changes: the live load and the eviction down to `kPictureBytes` stay as they are. A test should replay the same path twice with prefetching on and check that each load consumes a prefetched decode and that `picture_bytes_` does not grow. It should also check that the non-prefetch path still caches.